When a document has no indentation of its own in its text, the editor has no way to know what one level of indentation should be. Users who want tabs, or a particular number of spaces, cannot say so. I want a choice under the View menu: indent with tabs or with spaces, and a width of 2, 3, 4 or 8 columns. The choice should apply to editing at once and be remembered between sessions. The default should be four spaces.

Today the View menu offers tag case and the outline, but nothing about indentation. The editor form is gaining a source-aids helper that handles indentation, comments and matching tags. It is told when a document loads, probably so it can detect an indent from the text. That helper reads a shared indent setting, which is used when the text shows none. Nothing in the frame lets the user set that value or persist it. TPreferences needs a getter and setter for the indent style. The getter reads "Indentation/Tabs" and "Indentation/Width". It accepts a stored width only if it is between 1 and 16 and otherwise keeps the default.

In CreateMenus I will add an Indentation submenu under View. It has a checkable "Indent with tabs" action, a separator, and an exclusive QActionGroup of width actions for 2, 3, 4 and 8. I will keep them in IndentWidths1 so one closure can rebuild the whole style from the menu's checked state. Reading the menu back from a single lambda is simpler than giving each action its own handler. It also keeps the tabs flag and the width from drifting apart. The closure pushes the style to the TIndentSettings singleton and to preferences. At startup I seed the singleton from preferences before checking the actions.

There is one edge case. A stored width of, say, 6 is valid in preferences but has no menu item. No width action would be checked, and the closure would then keep the default width. Tests should check that choosing tabs or a width updates both the singleton and the stored settings. They should also check that out-of-range stored widths fall back to four.